A value-initialised `Interactable` (`Interactable{}` or designated initialisers) currently holds null callback pointers. The first event on it then calls through a null pointer, even though the record's contract says its callbacks must always be callable. Records built without `init` should instead start with the no-op callbacks. Every event should then run harmlessly, whether the record is disabled or enabled.

Today the four callback fields `hover_start_callback`, `hover_end_callback`, `pressed_callback` and `released_callback` have no default member initialisers. Their comments only say they must always hold a callable function. Only `init` probably fills them, so a host that writes `Interactable{}` gets nulls. Each event operation runs its callback as its last step, so that breaks on first use. The fix is to give each callback field a default of `noopActionCallback` and leave every other field zero-initialised. A value-initialised record then still starts disabled, because `is_handling_events` is false. Checking for null in every operation would also work, but it would weaken the invariant that the callbacks are always callable, so a default in the struct is the better choice. The struct's doc comment needs to describe this, and aggregate initialisation with designators still works with default member initialisers.

The test should check both a blank record and one with `is_handling_events` set. For each, it asserts that all four callbacks equal `&noopActionCallback` and then runs hover start, press, release and hover end. At the end, the blank record should still be `disabled` and the enabled one should be back at `normal`.